Looking up a palette by name in a bitmaps LOD ignores read failures. A failed read of the identifier or of the directory quietly becomes "no match" or an empty or partial entry list, instead of being noticed. If the LOD cannot be read reliably, the lookup should give no palette rather than act on bad data.

LookUpPalette checks the identifier at kLodIdentifierOffset against "BITMAPS". It then fills entries through ReadDirectory with a SilentHost and scans them by name. ReadFixedString and ReadDirectory now report failures: one returns a Result<std::string>, the other a Status, where before they returned a plain string and void. So the call sites here have to change anyway, and the question is what a failure should mean. This function already uses std::nullopt for "not a bitmaps LOD" and "no such palette", and it has no error channel, so I map a failed read to nullopt as well rather than widen the signature.

The edge case is a directory read that fails partway. It must not leave a half-filled entries vector that then gets searched, so I return before the loop whenever ReadDirectory fails. A test should use a file whose reads fail, probably a subclass of MemoryFile overriding DoRead, and check that the lookup yields nullopt. Other callers of these two functions probably need the same review.